Several model classes each carry their own private copy of the same two helpers. One assigns a member and reports whether it changed, so setters emit only on a real change. The other runs one piece of work off the panel's thread and hands its result back on the context's thread. The copies are identical, or differ only in their arguments, and they drift as the code is edited. I want one shared version of each, used by the status monitor, run coordinator, app model and launcher view state alike. Behaviour must stay the same: same emits, same failure handling, same lanes.

In the status monitor, an anonymous namespace holds an `assign` template: it returns false when the member already equals the value, and otherwise assigns it and returns true. The same namespace holds a free `compute` template that takes the `JobRunner`, a context, the work, a `done` and a `failed`. It calls `jobs.spawn` with a work lambda that runs `work()` and posts `done(std::move(result))` back. The run coordinator has the same logic as a private member template with a `lane` argument. AppModel and LauncherViewState each repeat `assign` with the same comment. There is also a static `compute` wrapper that spells out the spawn-and-post lambda a third time. Nothing is wrong functionally. The cost is that seven copies have to be kept in step.

For `compute` I want a member template on `JobRunner` itself, `compute(context, work, done, failed = {}, lane = Lane::shortWork)`, with the body the copies already share. Making it a member is better than putting another free helper in a shared header. Every caller already holds `m_jobs`, the defaults cover the status monitor's calls, which never pass a lane, and the static wrapper can just forward to `JobRunner::current().compute(...)`. I have to check that the spawn call still passes an empty cancellation and the given lane, which the coordinator relied on. The result is captured by value into the posted lambda and moved into `done`. Because the member body does exactly this, move-only or large results such as `QHash<QUuid, GitStatus>` behave as before. For `assign`, a small shared header, which I'll call AssignChanged.h, is the obvious home. I need to check that no copy differs and that none of these files defines another `assign` that would now be ambiguous.

Call sites change from `compute<T>(m_jobs, this, ...)` to `m_jobs.compute<T>(this, ...)`, and in the coordinator from `compute<T>(...)` to `m_jobs.compute<T>(this, ...)`. The private declaration in the coordinator's header goes away. Any coordinator call that passed an explicit lane still needs a look, to make sure the lane still reaches the new member. Template argument deduction stays explicit, because lambdas won't deduce to `std::function<Result()>`.

Tests should pin down that `compute` delivers the work's result to `done` on the context's thread. When the work throws, `failed` should run and `done` should not. A job whose context has been destroyed should not call back. The lane argument should reach `spawn`. For `assign`, setters should still emit once for a change and not at all for an equal value. The existing model tests probably cover that already.